The upload benchmark that compares our server with nginx is unfair to our side. Every Pelmora upload goes to the same device and the same picture number, so each run lands on one file that already exists. A real peer never sends pictures that way. nginx, by contrast, writes each upload into a new file and removes it at the end of the request. The Pelmora run should behave like a real peer: each picture gets its own number, and the picture is cleared away once it arrives. Only then does the per-upload time and MB/s figure compare like with like.

Right now `upload` takes a fixed `QStringList` of headers and passes the same ones to every curl call in the loop of `kUploadRuns`. `UploadPelmora` hands it `Action: /post/image`, `DeviceID: bench-peer` and a constant `PicID: 1`. Every upload in the timed loop therefore targets the same picture slot for the same device. On the server side that probably means overwriting, or colliding with, one file that is already there. That is neither what a peer does nor what nginx does. nginx writes each request to a fresh file and deletes it at the end, so the two numbers measure different work.

To fix this, the headers have to vary per upload. I also need a hook to clean up after each one. I'll turn the headers argument into a `std::function<QStringList(int)>` that is called with a running upload number. I'll also add an optional `std::function<void(int)> afterEach` that runs after a successful curl. The counter lives outside the `for (auto _ : state)` loop and increments before each upload, so numbers start at 1 and stay unique even if the state loop ran more than once. The benchmark is pinned to `Iterations(1)`, but this costs nothing. A plain list plus some internal numbering scheme would hard-wire the Pelmora header layout into the shared helper. A callback keeps `upload` generic, and the nginx variant just returns an empty list.

The cleanup runs inside the timer on purpose. nginx's removal of its temporary file happens inside the request, so it is part of nginx's measured time. Deleting our file inside the timed region keeps both sides paying for the removal. Outside the timer, Pelmora would get a free pass. In a real deployment the device-link manager moves the received picture into the chat's folder, and the removal stands in for that hand-off.

The path I remove is `D2DFileService::rootPath()` plus `/tmp/bench-peer/P<number>.jpg`. That assumes the server stores incoming pictures under the tmp folder, in a per-device directory, as `P` plus the PicID with a `.jpg` extension. I still need to confirm this in the server's receive path. If the naming differs, `QFile::remove` silently fails and the files pile up, which skews the numbers again. It also needs the `D2DFileService.h` include and `<functional>`, and `QFile` must already be reachable through existing includes. If a curl fails, we skip with an error and return before calling `afterEach`, so a half-written file might linger. That is acceptable for a benchmark that is aborting anyway.

There's no unit test here as such. The useful check is to run `UploadPelmora` and confirm two things. First, the per-device tmp directory is empty afterwards, which proves the path matches the server's naming. Second, each upload is accepted with a distinct PicID, with `runServing` returning success for all `kUploadRuns`. The nginx benchmark's output should stay unchanged apart from normal noise, since its behaviour is untouched.